The design checks say nothing about whether the screw's support bearings last as long as the desired life Lh. A design whose bearings fall short, such as the hand-checked one, passes as fully sound. The bearings' life should be judged against Lh like the other checks, in the candidates table and the status lines. The drive screen's status line should cover the whole drive, not just the motor's checks.

The consistency helpers in this file check each finished calculation. In runBearing, every check must have a finite value unless its verdict is Unknown. The one exception is a Life check that is met with a positive value when Cp is not positive, because a duty cycle that never loads the nut gives an unbounded life. Once a BearingLife check exists, computed from Ca,set and Cp, the same unloaded case makes the bearings' life infinite too. The exception therefore has to accept BearingLife under the same conditions: a positive value, a Met verdict, and Cp not above zero. Otherwise the harness would report a check without a value for a case that is legitimate.

In runDrive, the check that the status line never mentions a non-number currently tests motorChecksStatus(drive.checks). The drive screen now takes its status from driveStatus(drive, sep), so the check should test that text, since that is what the user sees. I still need to confirm that sep is in scope there. The tests should pin down the count of 11 checks, the bearing-life value and limit, the NotMet verdict for the hand-checked case, its status text, and an unsound candidate row.